The pitch-autocorrection trial run is now much longer than it needs to be. It plays the note's whole attack and then up to 200 periods, and it runs in real-time mode as well. The trial should cover only enough periods to measure pitch, and only in precalculated mode. The printed run constants need to report the new figures.

Right now ComputeRunSetup sizes the trial by taking the envelope position where the bow is held, the earlier of t1Ratio and 1 − t2Ratio, and turning it into attackSamples. It then adds 200 periods and rounds up to whole 800-sample blocks. For the default note that comes to 27 blocks, and the same trial runs in RealTime mode. I'm changing it to a fixed minimum of 115 periods. It is computed in single precision to match the trial-progress weights and still rounded up to whole blocks. It applies only to Precalculated, so RealTime gets 0 blocks.

I'm also adding settleSteps = 85 / stepFraction, the number of trial steps left out of the averaged correction. trialHold and attackSamples go away. The renderer's constants JSON swaps attackSamples for settleSteps. In the print-constants test the default precalcBlocks drops from 27 to 13, and settleSteps becomes one of the required keys. The RunSetup tests should check settleSteps at every quality, 13 blocks by default, 0 in RealTime, and 15 blocks for A4 at both qualities and in preview.